The test support headers each define their own helper for building a TKuraFieldDefinition. It is called IndexField in the index helpers and Field in the data-file and table helpers, and the bodies are identical. The duplication invites drift and makes it awkward to include more than one helper header in a test. One shared helper is wanted, used the same way everywhere.

Today the index test helper header defines an inline IndexField(name, type, length, subType) that fills FieldName, DataType, SubType and Length. The data-file and table-manager helper headers each define an identical inline Field. Those are two definitions of the same function named Field in namespace kura::test. A test that pulls in both of those headers probably breaks on redefinition, and the index copy differs only in name. I want one definition in a small shared support header, TestField.h. Every helper header includes it, and the local copies go away. I pick Field as the name because two of the three headers already use it. That means the index-side tests have to switch from IndexField to Field: build, key, tree shape, model, table, corrupt-tree and page compression.

The signature and defaults stay the same: length 0, subType 0. So LaidOut and calls like Field("Memo", dtBlob, 0, sbMemo) behave as before. While I'm in these headers I'll also tidy the include order and drop a stray blank line. For tests, the existing suites recompiling and passing is the real check. It would also be worth building one translation unit that includes both the data-file and index helper headers, to confirm they coexist.